When a caller checks XML nesting depth against a limit other than the default (the XFA check does this), the failure message should name that caller's limit, and the check should actually use it. Today the messages may not reflect the limit in force, which makes diagnostics misleading. Both the text pre-check and the walk over a parsed tree should honour and report the given limit.

The current test only checks that `preflight_xml_depth(nested(5), 4)` fails. It never looks at the error text, and it only calls `validate_xml_depth` on a parsed tree with the default bound. So a message that names a fixed default, or a tree walk that ignores the caller's limit, would pass unnoticed. I still need to check whether the message is built from a constant in each function. If it is, I will format it from the limit argument, and give `validate_xml_depth` a limit parameter if it lacks one. Then the XFA caller will get its own number, "XML nesting depth exceeds 4", from both paths.

The test has to pin down the boundary exactly. `nested(4)` passes a limit of 4 and `nested(5)` fails it, so only depth strictly above the limit is rejected. For the tree walk, `nested(4, "<e/>")` adds one level. It has to fail at 4 with the same message and pass at 5. The default `nested(128)` cases stay as they are.